Building a setup can leave results that go wrong quietly. A second language whose name differs from an earlier one only in letter case is accepted, though the loader's /Lang= can never pick it. A title with control characters or stray blanks goes through without a word. When the depfile or the summary cannot be written, the new setup is already in place next to an old depfile. A name the depfile cannot carry is not refused before anything is written. I want these refused or warned about up front, a --warnings-as-errors option, and outputs that appear together or not at all.

Today RunBuildCommand collects language names in a std::set<std::string>, so "en" and "EN" are two different entries. The loader's /Lang= compares names without regard to the case of ASCII letters and takes the first match, so the second language can never be chosen. I'll keep the names in a vector and compare each new one with SameLanguageName from the setup data's language header. That keeps the rule in one place, shared with the loader's notion of a name. When the names differ only in case, the error should say "as \"en\" before" and explain why, because "given twice" alone would puzzle someone who typed different spellings.

The order of writing is the larger problem. At present the setup is committed, meaning finished and renamed, before the depfile is even opened. The depfile then gets the setup's identity through AsKept so that it cannot overwrite it. A failure in the depfile therefore leaves a new setup beside a stale depfile, and Make or Ninja would trust it. TOutputFile should split Commit into Finish, which flushes, syncs and closes, and MoveIntoPlace, which renames. The depfile should take a sibling pointer in place of the kept list. The sibling check compares target paths, and identities when both targets exist, so the two outputs cannot land on one file before either one exists. I'll rename the depfile first. If the setup's rename then fails, the depfile names inputs that are newer, and the only cost is a rebuild. The reverse order would hide a stale build.

The depfile text should be built before any temporary file is created, so that a name Make and Ninja cannot both read is refused while nothing has been written. The local DepfileWord escaping only prefixed spaces and '#' with a backslash and doubled '$'; it never refused anything. It moves to a shared depfile header as DepfileRule, which takes each path with its human name so the error can say "the setup X". The ';' case in the tests pins that message down.

The warnings from SetupWarnings are currently only printed. With --warnings-as-errors they should stop the run before any output is opened, with "nothing was written" and singular or plural wording. The title also gets its own checks. I decode the UTF-8 into code points and warn once on the first C0 or C1 control character, giving it as U+XXXX. I warn when the title is nothing but blanks (space, U+00A0, U+3000), and otherwise when it begins or ends with one. An empty title gets neither of the blank warnings.

Two smaller gaps remain. The streamed file-data and block-2 inputs check their ends only while they are read, so an empty one is never checked; I'll call CheckUnchanged on both after WriteSetup. The summary is now written after the rename, so a standard output that refuses it fails the run with the setup already replaced. I'll move the summary into WriteSummary, print it before the renames, and call CheckStandardOutput so that a broken standard output fails the build while nothing has moved yet. The progress display's Finish moves after both outputs are finished.

The include of build_error.h moves from the pe folder to the errors folder, which other files follow as well. Tests should pin down several things: the exact case-variant message, refusal of the ';' depfile name, --warnings-as-errors turning a title code-page warning into failure, and that no setup exists after any of these failures.